The plot legends still show German words in an otherwise English interface. The piecewise-function legend labels each piece's interval as "f1: für -10 < x ≤ 0", and the series legend reads "Σ f(x,k)  mit k = 1..5", with a double space before "mit". Both should be in English, "for" and "with", with single spacing, so the plotted output matches the rest of the program and reads correctly to users.

Today the end-to-end plot tests expect the legend rows that the program renders to contain "für" for each piecewise interval, including the infinite-bound case "f2: für -∞ < x < 10", and "Σ f(x,k)  mit k = 1..5" on row 6 of the exponential series plot. The strings come from the legend builders, piecewiseLegend and seriesLegendText, which produce the words in the display's own code page. In the unit tests, "für" appears there as the byte 0x81 rather than a UTF-8 "ü", and the plot tests here read the screen back as UTF-8. So the fix belongs in those builders. Patching the screen output would leave them untranslated.

I am replacing "für" with "for" and "mit" with "with". I am also collapsing the double space before the word to one, so the legend reads "Σ f(x,k) with k = 1..5". The rest of each row stays as it is: the interval bounds, the ≤, the ∞ and the colour letters. The fixed-width rows should still fit, since the "with" row keeps its length overall. The tests should pin the exact rendered rows, for both finite and infinite bounds, and row 7 should stay empty.